Axis and value labels are built the same way in several places, by gluing a letter onto rounded number text with ad-hoc concatenation. The scale labels in the background redraw and the end-point labels should all be built one consistent way, while each label's text stays exactly as it reads today.

Right now RedrawBackground makes each tick label with expressions like "X" + RoundedText(i * -2 * f, 1) or "Z" + RoundedText(i, 1). Which letter goes with which formula depends on st.VerticalView. The end-point label code uses the same pattern for R, C, A, Z, X and G. That works, but it repeats a literal-plus-std::string idiom everywhere. Each site also inserts a const char* letter at the front of the number's temporary string.

I'll add a small helper next to RoundedText that takes a char letter and a string_view number. It reserves space for the number plus one character and returns the joined string. Then I'll route every site through it. I keep the ternaries as they are, including the X scaling by -2 * f and the negated Z in vertical view, so the letter and value pairing doesn't change. A test should check that the helper gives the letter followed by the number text exactly, for a negative value and for an empty number. The scale labels should come out identical to before in both view orientations.